When the temperature profile graph is shown, the pH it reports is often not the pH the profile was computed at. The x-axis subtitle, the "you clicked on the value" message and the "analysis copied" message name the evaluation pH. But the profile holds its points at the water's own pH unless the evaluation pH is forced and the input pH is not chosen. When pCO2 drives the pH, no pCO2 is named. The labels should state the conditions the points were actually computed under.

Today the temperature point setup decides the starting pH inline. It uses phEval only when useInputPh is 0 and forcePhToEvalForPressure is set, and otherwise keeps the surface pH. In the varyPco2 case it uses pco2Eval only when forcing is on. The displays ignore that rule. The axis subtitle picks the surface pH when useInputPh is set and phEval otherwise, and it prints a pH even under varyPco2. ValueClickText uses whatIfSettings.phEval unless correctPhForTemperature applies, and CopyPointAnalysis always uses whatIfSettings.phEval. Patching each display's condition separately would just copy the rule a third time and invite drift. So I'll pull the rule into TemperatureProfilePh and TemperatureProfilePco2, declared in the profiles header. The profile setup, LayTwoDGraphAxis and the click texts all call them, and the subtitle names pCO2 when varyPco2 is on. The correctPhForTemperature path stays as it is: a blank subtitle, and the point's own record pH in the value click.

For this file, the fixture now sets surfaceWater.values[0] to 7.3 with phEval 6.5 and no forcing. The value-click and copy messages must therefore say 7.30, not 6.50. The bar-graph test should pin all three subtitle cases: the surface pH by default, phEval when forced, and the surface pH again when forced but the input pH is chosen. It should reset whatIfOptions afterwards so the later checks are unaffected.